When BusinessLogic is called late-bound with a dispatch id that no member has, it only raises a bare "doesn't support this property or method" error. The message should name the unknown dispatch id, so a host can see which call it got wrong.

Today the late-binding test only checks that Invoke(999, args) throws CallError. It says nothing about which error it is or what the text says. Neighbouring checks already pin kErrUnknownMember for an unknown name and kErrTypeMismatch for a bad argument. The other suites are moving to full description texts, like "RoomReckB needs the dictionary OutColl" and "\"房间编号\" holds a dictionary, not a text". So the numeric-id path should describe itself the same way.

I'll make the error for an unmatched dispatch id carry a detail naming the id. The full text should read "438: Object doesn't support this property or method: no member has the dispatch id 999". I assert that whole string through testing::ErrorTextOf rather than just the error number, because the id in the message is the point. The name-based path keeps its existing number check here. Whether its text also names the member still needs a look in the dispatch code.